When the compare command writes its rows into a file that may not grow past a size limit (a shell's `ulimit -f`, for example), the process is killed by a signal partway through. The file is left holding part of the rows, and no error is reported. Instead, the command should report "cannot write the output", exit with its trouble status, and leave the file as it was before the run. Large comparisons, in both plain and `--json` output, also spend too long writing their rows, and that should get faster.

Today RowPrinter gathers log lines in `lines_` and JSON lines in a JsonLineWriter. Once a buffer passes `kWriteBytes` (256 KiB), it copies the bytes into StagedOutput through `Write`. For a regular file, StagedOutput now writes on a thread of its own straight to the descriptor, and it can take a buffer whole through `Hand(text, size)`, giving back another string to fill. Commit waits for that thread. If any write failed, Commit discards and cuts the file back to its size at start. That cleanup only happens if the process survives the failed write. Under a file size limit, the kernel sends SIGXFSZ, whose default action ends the process, so Commit never runs. Ignoring SIGXFSZ in `Compare` before the StagedOutput exists turns this into an ordinary failed write (EFBIG). That path already ends in the error message and the cut-back. The disposition applies to the whole process, which is fine for a CLI command.

For speed, RowPrinter should hand its buffers over rather than copy them. `Flush` hands `lines_` with `linesUsed_` and then asks the JSON writer to `DrainHeld`. To support that, JsonLineWriter's Drain gets the same shape, a `std::string&` plus a size, so the buffer itself can move to the writer thread. `EndJson` then only checks the held size and drains. I set `kWriteBytes` to `StagedOutput::kHandBytes` (1 MiB) so RowPrinter's chunks match what StagedOutput would otherwise gather. A side effect: after a hand-off, `lines_` and the JSON buffer may come back as a string of any size or content. So the code that appends to `lines_` must size it itself rather than rely on earlier capacity, and I still need to look at that.

The bulk of `--json` output is rows with no extensions and no context. Today each one goes through `rowText_.Build` and then has its cells JSON-escaped. The position and hex cells are plain ASCII, so decoding them is wasted work. A new `WriteJsonRow` writes those fields straight from the run's bytes into space reserved in the JSON writer. The reservation is sized generously from `Cp936Decoder::kMostJsonBytes` times the address and text lengths, plus room for hex, keys and numbers. The address and the two texts still go through the decoder. The texts leave zero bytes out, matching what the cells contained, and use a reusable `charText_` scratch buffer. The slower path with owned cells stays for rows with extensions or context.

When the state has no addresses, the meaning fields are the same empty section, field and symbol on every row, so I write them as one literal and close the line. Otherwise I commit and let `WriteMeaning` and `EndJson` finish as before. One thing to check is that the literal branch, which skips `EndJson`, still lets the held text reach the drain once it grows large. It probably does through Commit's own check, but that needs a look.

I considered keeping the copying `Write` and only tuning buffer sizes. The copy of every megabyte is exactly what hand-off avoids, and it keeps the writer thread fed without extra memory. For the signal, installing a handler buys nothing over ignoring it, since the failed write is already reported through `failed_`.

A test should run the binary under `ulimit -f 128`, appending megabytes of rows to a log that already holds earlier text. It should do this once plain and once with `--json`. It needs to check that the process exited rather than being killed, that it exited with the trouble status, that the log still holds only the earlier text, and that stderr reads exactly "varomby-cli: cannot write the output" followed by a newline. Existing JSON golden tests should also confirm that the direct row output is byte-identical to the cell-based output, both with and without addresses and with zero bytes in the text.